Input handlers read the modifier keys and focus from a hidden global: the text editor asks whether Ctrl is held, and the ask panel restores focus through the global input. Each handler should take the input state from its caller instead, so handlers can be driven in isolation. The memory-pan benchmark has to keep compiling and running against the new drag signature.

In this benchmark file, BM_MemoryPanStep drives the explorer by calling e.OnDrag(400, 400, step, step, 1) once per timed iteration. After the loop it calls OnDrag again with event 3 to close the drag. The drag and wheel handlers across the board are moving to take the input state as their first argument. The text editor reads input.ctrlHeld in place of CtrlHeld(), and the ask panel restores focus from the input it is passed rather than from g_input. So the explorer's OnDrag will probably gain the same leading parameter, and this call no longer compiles as written.

I could hand in the global g_input. Instead I build a local default InputState, as the other benchmarks now do, and pass it to both calls. That keeps the benchmark apart from global state, and it means no modifier is held while panning. I add the input_state.h include. The timed body stays as it is, so the measurement is unchanged. Nothing new needs testing beyond a clean build and the benchmark still running.